On a scaled display (for example at 200%), the thumbnails in the saved-picture strip look blurry and jagged. They are made at 128 x 96 real pixels and then stretched to fill the strip's logical 128 x 96. Thin lines in a picture can also vanish from the thumbnail or break up. Thumbnails should be sharp at whatever scale the screen uses, and every fine line in the picture should still show in the thumbnail, if fainter.

At present MakeThumbnail calls ResamplePicture straight to PictureConst::kThumbnailWidth by kThumbnailHeight, whatever the display. The strip's film-marked empty thumbnail is also built at those constants. So at scale 2 the strip upscales a 128 x 96 bitmap. The resample appears to pick one source pixel per thumbnail pixel (the old test compared against SourceIndex). That would explain how a one-pixel line can fall between samples and disappear. I'll make the thumbnail size depend on the list's content scale factor, asked for in one place on the strip, ThumbnailPixels. That size gets passed to the store and to the film placeholder. I'll switch the shrink to area averaging, so each thumbnail pixel is the mean of the part of the picture it covers. Pictures that aren't three bytes per pixel get expanded to BGR first and come back empty if that fails, as before.

The scale needs a bound: a non-positive value, or one above a largest supported display scale, falls back to the default, and width and height are rounded. The background saver makes thumbnails on a worker thread and can't query the window, so CSnapshotSequence passes the size into Save and it rides along in the Job. The store's Add has to accept the size too. Tests should pin 128 x 96 at scale 1 and 256 x 192 at scale 2. They should check that each pixel equals the area mean on a gradient. They should also check that 1-pixel lines 13 apart survive, both upright and level, through the JPEG store.